When the client runs under the leak sanitizer, creating a tray status icon reports a leak that is GTK's own, not ours. While the icon is being built, GTK reads each of the tray's symbolic colours into a GdkRGBA through g_object_get and never frees the copy it gets back. That noise hides real leaks and makes sanitizer runs fail. The report should go away, while everything our code allocates for the icon afterwards is still checked.

This GTK module already hides a few known GTK leaks from LeakSanitizer. For example, it swaps GtkSocket's get_accessible vfunc for a wrapper that calls the saved original between __lsan_disable and __lsan_enable. The status icon leak has the same shape. gtk_status_icon_color_changed copies each symbolic colour out with g_object_get and never frees the copy. That call happens deep under the icon's constructor, so there is no narrow vfunc of ours to wrap.

I'll use the GObject class constructor as the boundary. In gtk_module_init I ref the GtkStatusIcon class, keep its constructor in a global, and put in a wrapper that runs the original with leak checking off. Wrapping only the constructor keeps the exemption tight: the signals we connect and the data we attach to the icon afterwards are allocated outside it and stay checked. GTK_TYPE_STATUS_ICON is deprecated, so the class lookup needs G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The saved pointer probably reuses the Constructor typedef the file already has for the view's class hook.

One edge case: a colour-changed emission after construction, for instance when the tray theme changes, would still leak and still be reported. That is probably rare enough to leave for now, but I should check whether it shows up. To confirm the fix, make a status icon under the leak sanitizer and check that the GdkRGBA leak is no longer reported. Then make sure a leak planted deliberately in our own post-construction code is still caught.